The incremental report reader slows down as a reply grows. Every read runs each value's pattern search and the Ethernet-tract search over the whole text so far. Each of those searches first scans the entire text for UTF-16 surrogates, so the same characters are checked again and again, once per slot and once per read. The reply text only grows between reads, so this work should be done once. The reader should do it in time proportional to the new text, while still routing any text that holds a surrogate through the checking path. Results must stay exactly the same.

Today `IncrementalReportReader::read` loops over its slots and calls `slot.search.first(text)` for each one. When headers allow it, it then calls `m_ethTractSearch.all(text, MaxEthTracts)`. Both end in `Pattern::search`, which refuses the fast PCRE2 path unless `hasSurrogate(text)` is false. That helper scans every code unit of the text. So one read costs a full-length scan per slot plus one per pass of the `all` loop. Because the reply buffer keeps growing, the total cost climbs with buffer length times the number of reads. This redundant scanning is the problem. The match work itself is already resumable through `ResumedSearch`.

The reader already knows the text only grows: `findHeaders` works incrementally from `m_headersScanned`. I can do the same for surrogates. The reader keeps a count of how much text it has checked and a sticky flag saying whether a surrogate has been seen. Each read scans only `text.sliced(std::min(m_surrogatesScanned, text.size()))`, and once the flag is set it stops scanning. For this `hasSurrogate` has to leave the anonymous namespace and become a public static on `Pattern`. `Pattern::search` gains a `noSurrogates` argument that defaults to false, so every other caller keeps the full check. `ResumedSearch::first` and `all` pass that argument through, and the reader passes `!m_surrogate`. I don't want to cache the answer inside `Pattern`, because a pattern is const and is used on unrelated texts. I also don't want to drop the check just because the reply is expected to be Latin-1. Keeping it, done once and incrementally, costs almost nothing. A stray surrogate then still goes to `QRegularExpression`, which validates it.

Edge cases. A surrogate pair can straddle the boundary between two reads. That is probably harmless, since each half is itself a surrogate code unit and the helper looks at units one by one. Once `m_surrogate` is true it stays true until `reset`, so every later search falls back to the full per-call check, which is correct. The `std::min` only guards the slice when the text is shorter than what was scanned. The design relies on the text never shrinking or being replaced between reads without a `reset`. `reset` must therefore clear both `m_surrogatesScanned` and `m_surrogate`, alongside `m_headersScanned`. The `mayMatchFrom` guard in `first` is unchanged.

Elsewhere, the reader's class declaration needs the two new members, and the `ResumedSearch` declarations need the extra parameter on `first` and `all`. I still need to check whether any other caller of those two methods or of `Pattern::search` would want the flag.

A test should feed the reader a growing text over several reads and compare every extracted value with a fresh one-shot read of the final text. It should do this both for plain text and for text where a surrogate, including a lone or split one, appears only in a later chunk. It should also check that after `reset` a surrogate-free text is treated as clean again. Finally, `Pattern::search` with `noSurrogates` left at its default should still detect a surrogate anywhere in the text.